Calling a short, loop-free script procedure through the direct numeric path costs more per call than it should. This path is meant for very frequent calls with a double argument. Most of these calls are compiled to machine code and return a plain double, yet each one still goes through general-purpose handling. I want the common case to be as cheap as possible. Results, fallback when the native code gives up, time-out behaviour, and picking up a procedure redeclared by later code must all stay as they are.

Today runDirect in the engine calls runUnwatchedPlan, which lives in this file. It fetches the procedure's plan, rejects missing plans and plans with loops, and calls runPlan. Because that call crosses files, the compiler probably cannot inline the check into the caller. runPlan picks runNative or interpret. interpret is a large computed-goto dispatcher with a handler table, and if it is inlined into runPlan, its stack frame likely burdens every call, including the native ones. runNative then checks for abort and give-up and routes every result through valueOf, even though a double is by far the usual kind.

My plan has four parts. I mark interpret noinline so its frame stays out of the hot path. In runNative I return a Double result straight away, before the abort and give-up checks. I move the plan lookup into runDirect itself and drop runUnwatchedPlan. The plan is still read on each call, because code added during a run may redeclare the procedure. I still need to confirm that kGaveUp and kAborted can never equal the Double kind value, or the early return would hide them. On the translator side, the argument is stored to the frame only if some instruction reads it there, and each exit path emits its own epilogue instead of jumping to a shared one. Tests should cover four things: double results, other result kinds still decoded correctly, give-up falling back to false, and an aborted run still reporting the time-out.